Computing period statistics and per-item period totals takes too long on large data sets. The stock-in, stock-out, stocktake, workshop-store and workshop-loss history files are each read at first use, one after another. Then every cell is converted into a string before it is summed. The histories should be read side by side, and the history pass should work on the raw bytes. If one file is damaged, that file should still be refused at its first use, with the reason given, exactly as it is when read alone.

Today a DataSource bound with bindOnFirstUse opens its file lazily, through openDeferred, the first time it is touched. SumStatistics and SumPeriodByItem touch the five histories in sequence, so each file is read in turn. Reading the rows through cell(row, col) also makes a QString for every item, batch and date, even when the same value repeats thousands of times. I want a static DataSource::LoadTogether that gathers the sources which are still waiting, meaning no table_ yet and a deferredPath_ set. It hands their paths to a new RecordStore::OpenTogether, which gives each large file after the first a thread of its own (the first is read on the calling thread), and then installs each table that came back. I could call openDeferred in parallel instead, but that would touch the registry and the failure callbacks from several threads. OpenTogether keeps the registry work on the calling thread and runs only openDb concurrently. A file that fails is simply skipped. Its deferredPath_ and onDeferredFailure_ stay in place, so its first use still reports why it failed. With fewer than two waiting sources there is nothing to gain, so LoadTogether returns at once.

For the pass itself, I am adding a forEachRow that takes the column list and yields QByteArrayView cells. When retryOpen succeeds, it hands off to the table. If missingPath_ is set, it does nothing. Otherwise it encodes the in-memory rows to UTF-8 per row, reusing buffers. The callers then need byte-keyed lookups, PeriodFilter on QByteArrayView and a ByteKeys map, and they must also cope with a null source. The test should load several files together, some larger and one damaged. The good ones must match what is on disk and keep their indexes. The damaged one must not be loaded, and it must raise its refusal only at its first rowCount.